The date/time format picker ("ListBox_date_heure") has no entry for ISO-style timestamps that use a "T" separator and a trailing timezone offset. Users who import such data cannot pick a matching format. Add that format as a selectable option, with the list sized to fit it.

The date_time_picker returns a PatternPicker named "ListBox_date_heure" with eleven entries, ending with the two multiformat_dt_mini variants, and a height of 204 and width of 255. None of its patterns covers a date and time joined by "T" and followed by a zone suffix. I'm appending "aaaa_mm_jjThh_mn_sszzzzzz" at the end rather than inserting it next to aaaa_mm_jj_hh_mn_ss. Existing entries keep their positions, which matters if any caller maps a selection index to a pattern. That mapping probably exists, but I still need to check it, and anything that dispatches on index needs to learn the new last slot.

One more row needs more room, so the height grows from 204 to 222 and the width stays 255. The EntriesInOrderAndSizes test should pin the exact ordered entry list, including the new last element, and the new height of 222. The date_picker expectations stay as they are.